When the IDE starts in Chinese, some tooltips stay in English. These are the toolbar buttons' tooltips and the tooltips the program sets on controls after a panel has been localized. Every tooltip a Chinese user sees should be in Chinese, like the rest of the main window. Otherwise the interface reads half-translated. Names, addresses and product names that read the same in both languages should stay as they are.

Right now localizePanel reads the panel's language file once. It then walks the panel and all its children, translating each property in shown_properties, and skips a line edit's "text". It also translates tabs, combo box entries and table headers. That covers tooltips that exist when the panel is loaded. But the program sets some tooltips afterwards, and those never pass through the lookup. I want a second entry point that can run later over the same panel and touch only "toolTip". Duplicating the property loop would be wasteful. Instead I make translateProperties a template over the list of names, and localizePanel passes shown_properties so its behaviour stays the same. A small one-element array holding "toolTip" serves the new localizeToolTips. Like localizePanel, it returns false when the file cannot be read and changes nothing. A tooltip with no entry in the file stays as it is, because the translate helper only sets a value when it finds one.

The toolbar builds its actions in code, so it needs the big.lwl texts directly when the language is Chinese. It should fall back to the English text otherwise. The caller that sets tooltips late probably has to call localizeToolTips after it sets them, and that still needs a look. A test should start the IDE in Chinese and collect every toolbar action tooltip and widget tooltip that still needs translation, expecting none. Controls marked "verbatim" and the product name are exempt from that check.